The test cases in the full-array open tests have braced initializers wrapped by hand, so they no longer match what the project's formatter produces. Running the formatter over the file rewrites these blocks. That adds noise to unrelated reviews and could trip a format check. The wanted outcome is that the case tables in ProbingByWrapAround and the memory list in UnrecognisedMemoriesFailTheOpen are laid out exactly as the formatter would lay them out. No test data, expectations or behaviour should change. The file should then come through a formatting pass untouched.

Two test bodies have initializer lists that were wrapped by hand. In ProbingByWrapAround, the "equal blocks" and "large" Case entries put the two trailing sizes on a continuation line, and "large" also breaks the memory map partway through. In UnrecognisedMemoriesFailTheOpen, the range-for begins a new line after the colon and then folds the first nlohmann::json object across two lines. None of this matches the formatter's bin-packing. The "no chip 20" entry already fits on one line and needs no change. A formatting pass would rewrite the other entries each time, so I want the file to hold the formatter's output itself.

I am not tuning the format configuration or adding clang-format off markers around these tables. Reformatting the code is the smallest step that keeps one consistent style. Each Case entry that does not fit becomes one element per line: the description, the memory map, and each size, with the memory map on a single line where it fits. The range-for keeps the initializer list next to the colon and aligns the first json object's entries vertically. The second object stays on one line because it is short.

The main risk is changing data by accident. Each value must stay exactly as it is: the chip keys "2", "16", "20" and "32", the Memory sizes and ids such as Memory(0x4000, 7), and the expected values 0x2000, 0x4000, 0x20000 and 0x84000. Entry order matters too, since the loops and SCOPED_TRACE labels depend on it. The comments about chip 20 mirroring chip 16 and chip 32 wrapping stay attached to their entries. No new test is needed. The existing expectations, such as Open returning InvalidFullArrayHandle and error code 8, should still pass unchanged, and running the formatter afterwards should produce no further edits.